The lying and standing joint poses are hard-coded separately in UserController and AcController. The two copies already duplicate the same angle values, and they can quietly drift apart if one is edited. The poses should be defined once and used by both controllers, with identical joint angles.

Right now the UserController constructor sets lieJointState field by field: arm_l2_joint is 0.3 and arm_r2_joint is -0.3. It sets standJointStatie_ the same way, with those arm values plus leg_l3/r3 at -0.1495, leg_l4/r4 at 0.3215 and leg_l5/r5 at -0.172. AcController's constructor repeats exactly the same assignments. Any tuning of a stand angle has to be made in two places, and nothing catches a miss. I will move both poses into a shared header as two functions, lyingPose() and standingPose(), that return fully populated joint-state values. Then each constructor assigns or member-initializes from them, and the numbers live in one place.

A shared function returning a value fits better than copying from one controller into the other, because that would make one singleton depend on the other's construction order. The new functions have to start from the same default for every unlisted joint that the member defaults give today, probably zero, so the other joints do not change. A test should check that both controllers end up with identical lie and stand states equal to the old literal angles.